Several source and test files have lines running past the project's column limit. Operator chains also break inconsistently: some lines start with `&&`, others end with it. These lines should be reflowed to the project's formatting style so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

The declaration of addMarkerLabel in this header runs its parameter list past the line limit. The formatter, which probably uses a limit of around 120 columns, would wrap it differently, packing as many parameters per line as fit under the opening parenthesis. The test files show the same problem. They contain long QVERIFY conditions, one-line struct definitions such as Case and Pair, and a long makeQuad signature. The operator== bodies put `&&` at the start of continuation lines, while elsewhere the convention is to break after the operator. I will rerun the formatter across these files instead of hand-editing single lines, so that every file agrees with the configured style.

Nothing semantic changes. The parameter order, types and names of addMarkerLabel stay exactly the same, and callers such as the screenshot and blank-text tests are only rewrapped. No new test is needed. The existing suite should keep passing, and a formatter dry-run in check mode should report no differences afterwards.